The download benchmark stores 2,000 changed values for a subscriber and compares that against the statements the store ran before it kept history. The link no longer stores one section at a time: it stores all the sections a read answer completes together, so the benchmark no longer measures what the link does. Its one percentage also mixes two effects, fewer transactions and the cost of history. The benchmark should call the store once per answer, as the link does, and its note should show the history cost against bare updates grouped the same way, alongside the old comparison.

Today storeAll takes a bool. With history on, it calls storeSection once per section, for 250 sections of 8 one-byte values. With history off, it opens a transaction per section and runs one UPDATE per value. The store's per-section call is being replaced by storeSections, which takes a list of sections and writes them in one transaction, with two statements per batch of up to 224 values. The benchmark has to move to that call. It should pass what one 16-byte read answer completes, which is two sections of 8 values, so the history path stores two sections per call.

Once I group them, comparing against the per-section, per-value path is still the right baseline for "what it cost before history", since that is what the link ran. But it no longer tells me what history itself costs. Most of any gain or loss could come from committing once per answer instead of once per section. So I want a third variant: the same bare per-value UPDATEs, but wrapped in one transaction per answer. The difference between that and the history path isolates the history work. I'll replace the bool with a small enum of three ways to store, rather than adding a second bool whose combinations would not all make sense.

The loop steps by the number of sections per answer. For the history path it builds a list with one entry per section of that answer. For the grouped path it runs the per-value update for each section inside one transaction. For the old path it keeps a transaction per section. I'll put the per-value update in a lambda so the two bare paths share it. Building the eight items moves out of the loop and ahead of the timer, because every section gets the same items. That keeps list construction out of the measured time for all three paths equally. The step has to divide 250, or the last answer would name sections past the end. With two it divides evenly into 125 answers, but a comment should record why the constant is two.

Each storeAll call first resets id_estado to -1 and bumps the round, so each of the three runs stores a fresh value that differs from what is stored. The runs don't favour one another by leaving values unchanged. downloadRound runs all three in turn inside the same synchronous setting, keeps a sample for each, and still returns the history timing. That timing is what the "+10 % at most" budget judges.

downloadNote then reports both baselines. It gives the median before history with the history path's percentage over it, and then the median of the grouped bare updates with the history path's percentage over that. I'll compute the three medians once at the top rather than inside the arguments. The Download struct gains a third sample vector for the grouped runs.

The correctness of grouping is the store's concern and belongs in its own test, not in the benchmark. That test should check that sections stored together get history rows numbered section by section in the order read. It should also check that a failure partway through leaves every section as it was, with no history rows. From the benchmark I only need it to call storeSections as the link does, fail loudly if a store fails, and give numbers that separate the transaction effect from the history effect.